The cleanup core (the backup archive writer and the backup removal code) still includes POSIX headers and calls raw OS functions directly. In the removal code that means `getentropy` and `lseek`. This breaks the rule that OS access goes through the platform layer. It also makes the core harder to port and to review. Several lines in these files also don't match the project's formatter output, so running the formatter creates unrelated noise. The goal is core cleanup code with no direct `<unistd.h>` dependency, unchanged behaviour, and formatting that matches the formatter exactly.

The archive writer includes `<unistd.h>` next to `<openssl/evp.h>`. It does its reading through helpers such as `copy_file_bytes` and `hash_file_sha256`, which take a descriptor. I expect nothing in this file still calls a `unistd` function directly, but I need to check that. A clean build with the include gone will settle it. The removal code is the real offender. It has a local `fill_random` that loops over `::getentropy` in pieces of at most 256 bytes, and it rewinds the overwrite file with `::lseek(..., SEEK_SET)`.

In the removal code I'm not rewriting these calls inline. I'm moving them behind `platform::random_bytes` and `platform::rewind`, next to the existing `platform::full_sync` and `platform::saturating_add`. `random_bytes` takes a span of `unsigned char`, so I reinterpret the `char` chunk as `unsigned char` without copying. Both helpers return an error code, which goes through `fail_os` the same way the old `errno` path did. The 256-byte chunking now lives inside the platform helper, and I need to confirm it is still there, because otherwise a chunk larger than 256 bytes would fail. The `<sys/random.h>` include in the removal file probably becomes unused too. I'll look at that, but leave it alone unless the build shows it is safe to remove.

The archive file gets only the include removal plus formatter-driven rewrapping. That covers the `pax_records` mtime/atime lines, the `copy_file_bytes` and `write_entry` signatures, and the `open_verified_file` call in `verify_saved_backup`. None of this changes behaviour. I'm folding it in so the formatter runs clean on both files rather than leaving them half-formatted.

For tests, the archive's output should be byte-identical before and after. Existing round-trip or digest tests on a saved backup should pass unchanged, including `verify_saved_backup` rejecting a size mismatch. For removal, a test should cover a file larger than both one overwrite chunk and 256 bytes, checking that all three passes run and the final content is not all zeros or all `0xff`. Failures from the rewind and random helpers should still come out as the usual OS-error messages.